The hello screenshot test reads the PNG with an unchecked ifstream and then decodes the bytes. When the screenshot file is missing or cannot be opened, the test fails with an unhelpful decode error. It should report clearly which file could not be read, the same way the golden comparison already does.

Right now the hello test runs KESTREL_HELLO_BIN with -screenshot, opens the output path with std::ifstream, and builds a byte vector from istreambuf_iterator without checking the stream. It then deletes the file and calls gfx::DecodePNG. If the open fails, the decoder gets an empty buffer, and the message does not name the path. The golden helper already has a file-local readPNG that checks the stream and fails with "cannot read <path>". The screenshots test in the gallery copies the same unchecked read loop. So I should move that reader out of the anonymous namespace, declare it in golden.hpp as ReadPNG, and use it in both tests. Compare keeps working because it calls the renamed function. I am not adding another local helper.

In the hello test I need to read before std::filesystem::remove(path). Once the read happens first, the temporary file is still removed whether or not decoding succeeds. After that, the fstream and iterator includes are no longer needed. A test should show that an unreadable path gives an error containing the path.